The maker checks the question groups for record 3, the study habits, against the questionnaire lines. It does not check the groups for the two advice checklists that use the other records. A group there can be numbered past 12, can have no statements at all, or can point at a line that the quality or interest checklist file does not have. The maker writes these into the output without any complaint, and the advice screen then scores against nonsense. These records should be refused, each with a clear problem message that names the file and the line.

Right now the maker reads the row's record and group, builds the list of question numbers, and runs only one content check: InterestQuestionsValid, and only when record is 3. Then it writes the group's size and its numbers into groups_, at an offset worked out from the record and the group. A row for any other record passes straight through. Nothing limits its group number to what the advice checklists score, and nothing checks that its numbers point at real lines of the cualidad or interes files. The constructor already counts lines of the language files for other checks, such as professionCount_ and subjectCount_. So the natural fix is to count these two files the same way and keep the counts in members.

I'll add a ChecklistStatementsValid check for every record other than 3. It chooses the count and the file name by record: record 1 means cualidad, and any other record means interes. It rejects a group above 12, rejects an empty statement list, and rejects any statement outside 1 to the count, with a message that names the file and gives its range. I'm keeping this apart from InterestQuestionsValid, because record 3 checks against the cuestion lines and its first-35 rule, while the checklists answer to their own files. Like the other checks, it reports a Problem and skips the row, so one bad row doesn't stop the whole build.

One edge case: if a language folder has no cualidad or interes lines, the count is 0 and every statement fails. That seems right. The group-number bound assumes earlier validation has already parsed fields[1] as a number. Tests should cover group 13 being rejected, an empty list, statement 0, statement count+1, statement count accepted, and record 1 and record 2 each checked against its own file.